When a run installs a copy from a folder of its own (with kVADInstallNotOverLocalCopy), the daemon only remembers that copy as the run's own in memory, and only for the connection that installed it. After a daemon restart, or when another client or a later run deletes it, the delete makes a backup. Replacing such a copy makes one too. These backups thin out the user's real ones, though the source folder still exists. The run's ownership should last across restarts and hold for whoever deletes or replaces the copy, as long as the copy is unchanged. A caller should also be able to delete only the run's own copy, leaving any other copy in place with a warning.

Today `runCopies_` maps a KUID to a `RunCopy` holding the installing connection, the install time and the config stamp. `InstallFromFolders` fills it after the group is installed, and only when the options carry kVADInstallNotOverLocalCopy and the connection is not 0. `RunsOwnCopyLocked(k, connection, r)` then lets a delete skip the backup only for that same connection, and only while the record still matches. Nothing reaches the store, so a restart forgets every such copy. `StageInstallLocked` calls `BackupLocked` on whatever it replaces, with no check at all.

The backup is skipped because the folder the copy came from stays where it is. That reason has nothing to do with which connection deletes it, and connection values mean nothing after a restart anyway. So I am dropping the connection from the notion. A copy is the run's own when a mark names it: the KUID, install time and config stamp, and the record is "local". `RunCopyMark::Names` in the shared record header does that comparison. `RunsOwnCopyLocked` becomes `(k, r)`, and `runCopies_` holds marks as the store holds them. `runCopyCount_` goes with the old struct.

The mark has to be durable and has to agree with the record. So `InstallStagedLocked` writes it in the same transaction as `PutAsset`. A staged asset with `runsOwn` set gets `PutRunCopy`. Any other install drops the mark the KUID had, through `DropRunCopyStoredLocked`, which counts "no mark" as success so an ordinary install does not fail. Only after `Commit` does `RunCopyChangedLocked` update memory, so a failed store never leaves memory ahead of the database. `StagedAsset` gains `runsOwn`, set in `InstallFromFolders` from the option alone. The old block after install goes away.

`StageInstallLocked` now skips the backup when the copy it replaces is a run's own copy. `Delete` and `DeleteAs` gain a runs-own-only flag. With it set, a copy that is not the run's own is left installed, `PostNotRunsOwnCopy` posts a warning, and the answer is still OK. A run cleaning up then never removes the user's copy by mistake, and never errors for it. Delete has to drop the stored mark in the same transaction as the record, using the same helper. The store gains a `run_copies` table with load, put and drop calls. `Open` probably needs to load the marks into `runCopies_`.

The hand-edited copy is the subtle case. If someone edits config.txt after the install, the next reconcile reads it as another copy, and the mark must stop counting. `Names` already fails on a different config stamp. Stale rows should still not linger, so `RunCopiesWithoutTheirCopyLocked` lists marks whose record is gone or no longer matches, and the reconcile pass drops them. I need to check where in `Reconcile` that fits, and that it runs inside a transaction. Putting these helpers in their own source file keeps the database file from growing further.

The test runs two rounds. Each round installs with kVADInstallNotOverLocalCopy from a run connection, in one round also editing config.txt by hand. It then opens a fresh database and deletes with another connection and runs-own-only set. In the unchanged round the asset is gone. In the changed round it still exists, and the results say "the copy installed now is not the run's, and it stays installed". Neither round leaves a dated backup. A final plain delete of the hand-changed copy must then leave exactly one dated backup, which proves that mark really ended.